A scene file dropped on the window cannot be recorded or replayed: scripts have no `drop` entry. Recordings of such runs should replay to the same result. A malformed drop line must be refused with its file and line named, like any other bad entry.

Today the malformed-lines test table covers bad mouse coordinates, an out-of-range frame number, a bad `frames N` count, and an unknown entry whose control bytes must reach the terminal escaped. I am adding `drop TEXT`: the file's bytes packed into one word, with a space, control bytes, '#', '\' and 127 written as \xNN. A mistake in a hand-edited or truncated recording must then fail at its line, not replay different bytes. Decoding accepts only a whole \xNN with two hex digits, so a half escape is an error and is never read as a literal backslash.

The test needs to pin down four cases. A drop with no word fails. A word cut off mid-escape (`{\x2`) fails. An escape with non-hex digits (`{\xZZ}`) fails. Each of these three gives the "expected: drop TEXT" message, with the backslash doubled in the C++ literal. The fourth case is two words (`{} {}`), which should hit what is probably the shared trailing-word check and report "unexpected '{}'". Decoding a valid word back into the same bytes is worth its own round-trip test through `DropWord`.